`import` should let users set the map's grid either by `--resolution` (SECONDS, or LAT,LON) or by `--size` (WIDTHxHEIGHT), but never both at once. Mistaken values should be refused up front with a clear reason: zero, NaN, too many parts, a missing height, a negative dimension, or a width too large to fit. The result should match gdalwarp `-tr`'s grid. A heavy-padding note should print as a note, not a warning.

Both options choose the output grid, so giving both is ambiguous. The parser must refuse that pair with "--resolution does not go with --size: each chooses the map's grid". Each value also needs a strict shape check. "0", "1,nan" and "1,2,3" are not SECONDS or LAT,LON. "800", "800x-6" and "2147483648x480" are not WIDTHxHEIGHT. The last one pins overflow: a width just past the int32 range must be rejected, not wrapped. I'll add these to the table in `MistakesAreRefusedWithAReason`, which also checks that each refusal names `import`. For the NaN case I quote the exact echoed value so the message shows what the user typed.

Separately, the `--fit pad` padding message lives in `plan.warnings`, and the test fishes it out by searching for "white padding". I'd rather `planMap` store it in its own `paddingNote` field and `importReport` print it as "Note:". The test then reads the field directly. An end-to-end test should compare `--resolution 0.9` against gdalwarp `-tr 0.00025`, pixel for pixel and by top-left corner.